The Options dialog's Folders page shows each folder exactly as client.ini stores it. A folder that client.ini leaves unset therefore appears as an empty field, and a relative one appears as a bare name. Users cannot see where the client actually keeps its scripts, logs, received files and so on.

The page should show the real folder in force for each entry. Pressing Apply without editing a folder must leave client.ini exactly as it was.

Separately, on systems other than Windows, the "run at start" checkbox should read "&Run Quorix when I log in", because that is when the autostart entry actually runs.

Today `ShowSettings` fills each folder field from `s.dirs.*member`, which is the raw 1251 string from client.ini. `ReadControls` writes each field straight back into `s.dirs`. An unset folder shows as empty even though the client is using some default location. The client resolves that real location into `core_.folders()`, a `ClientFolders` of `std::filesystem::path`, but the page never consults it.

Simply writing the resolved paths into the fields would be wrong. On Apply, every untouched field would then be stored in client.ini as an absolute path it never held. That would freeze the defaults and turn a relative setting like "received" into a full path. So the page needs to show one thing and give back another.

I'll remember, per field, the text I displayed. When reading the field back, an unchanged field keeps the setting as it was, and a changed field is stored as typed. Two small free functions go next to `ApplyOptions`, where they can be tested without the form:
- `FolderFieldText` returns the in-force path with a closing "/", but only while the edited setting equals the user's current setting. If the edited copy differs, which is probably the case with an imported profile, or if the in-force path is empty, it shows the setting as it stands. Otherwise I would show a folder that the edited settings do not describe.
- `FolderFromField` returns the old setting when the field equals what was shown.

To get from a folder row to its in-force path, I'll add a `ClientFolders::*` pointer to each `kFolderRows` entry. `ShowSettings` then indexes `folders_` and `kFolderRows` by the same position. This assumes `folders_` is built in `kFolderRows` order, which I still need to confirm where the page is built. The shown texts live in a new `shownFolders_` vector, cleared and refilled on every `ShowSettings`. `ReadControls` indexes it, so it must not run before `ShowSettings` has filled it; I should check that `Prepare` always shows the settings first. The header needs the declarations, and the implementation file needs file_names.h for `TextFromPath`.

There are some edge cases. A trailing slash on the in-force path must not be doubled, hence the check before appending. If a user clears a field that showed a resolved path, the empty string differs from what was shown, so the empty string is stored. That restores "unset", which seems right. If a user types exactly the shown path, it counts as untouched, and the setting stays as it was. That is acceptable because the same folder stays in force.

For the autostart checkbox, the wording "at start" fits Windows. Elsewhere the entry runs when the user logs in, so under `#ifndef _WIN32` I'll re-tag the checkbox with a new text `client_text::kRunAtLogin` through `Own`. That means the checkbox gets kept in a variable instead of being added inline. The text itself belongs in the language table.

Tests should pin down several things. With client.ini holding only `Files=received`, all six fields must show their non-empty in-force paths plus "/", and files must resolve under the profile directory. After `Changed` and `ApplyData` with nothing edited, both the in-memory dirs and client.ini must still hold "received" for Files and "" for Logs. The existing native-path test must still show that a typed folder is stored in 1251 and created. On non-Windows, the autostart checkbox's text should equal "&Run Quorix when I log in".